The package read ratios in this benchmark compute their floor with code written inline: it precompresses each blob with zstd, reads the package file, then decompresses and hashes each payload. The loader benchmark now needs the same floor for a new mode that measures the whole load command against its floor. If each benchmark keeps its own copy, the two floors can drift apart and the ratios stop being comparable. The package read floor should be defined once and shared, with this benchmark's ratios staying the same measurement.

Today `read_ratios` does the floor setup inline. It compresses every blob with a zstd CCtx at level 3. A frame is kept only when it is smaller than the raw data; otherwise the slot is left empty. It also tracks the largest blob to size one output buffer. In each run it reads the file with `read_file`, then either decompresses the stored frame and hashes the result, or hashes the raw blob. At the end it frees the DCtx. All of that is the package read floor, and the loader benchmark's command-ratios mode also describes its floor as "the package read floor" followed by the transport floor.

I'm moving this into a shared helper in a header both benchmarks include. A `PackageReadFloor` is built from the `Application` and does the compression and buffer setup once, outside the timed region. Its `run(path)` performs the timed read, decompress and hash. It returns false on failure, and `read_ratios` turns that into a return of 1. That is stricter than today, where the result of `read_file` is dereferenced without a check. Owning the zstd contexts inside the object removes the manual create and free pairs here, including the DCtx that is currently leaked if the loop exits early.

The helper must keep the exact semantics. That means the same compression level, the same rule for skipping incompressible blobs, decompressing into a buffer of the largest blob's size, and `DoNotOptimize` on every hash so nothing is elided. The file is probably still read fresh each run. The zstd headers and the `sha256` and `read_file` uses here may become unused and should be checked. The build has to compile the new header alongside both benchmarks. A quick check should confirm the printed ratios for each mix are in the same range as before.